Number fields in imported lines are read as binary floating point. Decimal amounts like "1.005" or "2.675" can end up a cent off when they are stored with two places, because the binary value sits just below or above the half. The import should store exactly the value the text writes, rounded half away from zero on its decimal digits. A value too large for the result should give a defined result.

Right now ImportNumber checks that the field is an optional sign, digits and at most one point, then parses it with from_chars into a double. It maps an out-of-range result to the largest double. Each caller then turns that double into its own scaled field. That conversion is where values like 1.005 or 8.675 go wrong: the double is a hair under the half, so rounding gives 100 instead of 101. More careful rounding of the double cannot fix this, because the information is already lost. So I'll read the digits straight into a scaled int64_t. The whole part comes first, then `places` fraction digits, padded with zeros. The first dropped digit decides whether to add one, and the sign is applied at the end, so negatives round away from zero too.

Overflow must saturate to plus or minus int64 max. That covers a very long run of nines and the case where the round-up itself would overflow. The fuzzer's check that the result is finite no longer means anything for an integer. It should instead check that a field of up to 18 digits reads as its own value. Tests should pin the half cases, just-below-half inputs, carries like "9.995" becoming 1000, "-0.004" becoming 0, leading zeros, and saturation. Every caller of ImportNumber still needs a look so it passes its own places count.